The modified-key tests send each key and a trailing "z" back to back, so the "z" can reach the input reader in the same read as the key's bytes and be parsed with them. Each key should be checked alone first, then "z" sent separately to confirm later input still arrives.

Right now the loop in ModifiedKeysAsEachTerminalSendsThem calls SendBytes for the key and SendText("z") at once, then checks the key's echo, if it has one, and then the z. Because both go out together, the key's bytes and the z probably reach the reader in one chunk. A sequence starting with escape could then take the z as its final byte, or as Alt+z, which is not what that terminal sends for that key on its own. The comment also claims a dropped key "leaves only the z", but the test cannot show that when the two arrive mixed together.

I will send the key alone, wait on Echoes(sent.echo) when the echo is not empty, and only then send "z" and expect Char('z'). For keys that are meant to be dropped whole there is nothing to wait for, so the z still follows closely, and I should check whether that can still merge with a pending sequence. The same reordering belongs in the KeysInTerminal test, so both suites check each key the same way. The test should pin two things: each key's echo comes from its own bytes, and after every key, echoed or dropped, the next plain key is still read.